When a data set provider receives parameters, the client data set changes its command text, or a statement rebuilds its parameters, each carries values over to same-named parameters with its own near-identical loop. These loops can drift apart, for instance in how names are compared. All three should follow one rule for matching names and handing values across.

Right now DataSetProvider::takeParams skips unbound given parameters. For each bound one it finds the first own parameter whose name matches by sameTextIgnoreCase, called without explicit rules, and sets NULL, an Int16 integer or text. ClientDataSet::setCommandText repeats the same logic in its own loop. SQLStatement::rebuildParams does something close, but it passes userLocale() rules explicitly and calls takeOver for the whole parameter. Three copies is the problem. Whatever the two-argument sameTextIgnoreCase defaults to, and I should check, the provider and the data set are not obviously using the same case rules as the statement.

I am putting one carryOverByName in the statement code, with a mode that either sets a value or takes over the whole parameter. It always uses userLocale(). It is a friend of SQLParam so it can read m_name. takeParams goes away, from both the header and the source. An unbound given now stops at its namesake without changing it, so the outcome is the same as skipping it. Tests should check that names match case-insensitively, that the first receiver wins, that the last repeated name wins, that NULL and unbound values are handled, and that an Int16 value is kept as an integer.